The text pictures of a game state, one of everything a save keeps and one of the whole state, exist only in the test helpers. Code outside the tests needs the same pictures. Tests must keep producing identical output under the names they already use.

Right now the testing source builds both pictures. DescribeSavedGame and DescribeWholeState are backed by three file-local helpers: DescribePlanet, DescribeConfiguration and DescribeTaskForce. Nothing outside the test tree can reach them. Having simulation code include a testing header would make the dependency point the wrong way. Copying the functions would let the two versions drift apart. So I am moving the helpers and both functions into the sim namespace behind a sim header. The testing header then includes that header and pulls the two names in with using declarations, so existing calls through zenthar::testing keep compiling unchanged.

The output has to stay byte-for-byte the same, or every saved expectation breaks. That includes the bounds. The player count is clamped to 0–4 for the saved picture and uses kSides for the whole picture. In the saved picture planets stop at PlanetsNum and also at kPlanetSlots, while the whole picture prints every planet slot. Task forces run up to TaskForceLast in the saved picture and over every slot in the whole picture, and PlNum is printed only in the whole picture. The includes left in the testing source, such as sstream, still need a look. A test should pin down that both pictures of a sample game match what they printed before, and that both the testing and sim names resolve to the same functions.